The console misbehaves in several small ways, and each needs a test that runs the real program. A failed INSERT or CREATE TABLE in autocommit mode leaves its unit of work and the write lock open, so another process's INSERT times out with SQL0911N. DROP DATABASE of the connected database commits pending work and leaves no connection even when the drop fails. Commands cut short give SQL1024N or a misleading -104. An empty -d runs statements without a connection. A byte-order mark in an argument is not dropped. Warnings echo stored control characters raw to the terminal.

Today `Console::query` commits after a failed query in autocommit mode, but only there. A statement that fails on another path, such as an INSERT with a value too long, a duplicate key, or a CREATE TABLE of an existing name, leaves its unit of work open until the console's next statement. SQLite's write lock stays held all that time. I want `run()` to end the unit of work of every statement in autocommit mode, failed or not, and `query` to stop committing on its own. The only honest test is a second process. So I am adding a `BackgroundConsole` helper to the test file. It spawns the console with `posix_spawn` on two `O_CLOEXEC` pipes and sends it lines. `waitFor` polls its output for a text after what it found last. `finish` closes its input and returns the exit status.

That helper must never hang the suite. `waitFor` gives up after 20 s, and `finish` polls `waitpid` with `WNOHANG` 200 times at 100 ms, then kills with SIGKILL and returns -1. The test sets `QUARN_LOCKTIMEOUT` to 2000 so a blocked INSERT fails quickly rather than slowly. After each failing statement it waits for that statement's SQLSTATE (22001, 23505, 42710), runs a separate one-shot INSERT, and expects status 0 with no SQL0911N. At the end, a count of 4 rows confirms that the failed statements changed nothing and the three other INSERTs landed. The exit status is 4 because errors occurred.

DROP DATABASE of the connected database currently commits open work and leaves no connection, so what follows gets SQL1024N. The engine will not drop a database a session uses, so the connection has to end first. A failed drop should then restore it: same user, current schema and function path, done by re-opening and issuing SET SCHEMA and SET PATH. With +c and open work, I refuse up front with -752, because that work cannot outlive the connection and must not be committed by a command that may fail. The test holds the database open from a `BackgroundConsole`, expects SQL1035N with schema OTHER and the path including AB still in effect, then the +c case with SQL0752N and a ROLLBACK leaving zero rows. After the holder finishes, `DROP DATABASE "db"` must succeed and remove DB.db, which pins that a delimited name is folded as CREATE and CONNECT fold it.

Incomplete commands (CREATE DATABASE, DROP DATABASE, CONNECT TO, LIST, DESCRIBE OUTPUT, DESCRIBE TABLE) should each give -104 at END OF STATEMENT, naming what may follow, and bare DISCONNECT -104 at its own word, whether or not a connection exists. DISCONNECT alone should point to CONNECT RESET. I check both argument sets, with exact message texts and a total of seven SQL0104N.

`report` writes `wholeFailureText` straight out, and a SQL0445W token can carry the stored value, ESC and BEL included. I make `shownText` reachable outside its file and call it with `inCell` false, so control characters become U+FFFD while the message keeps its line breaks. The test stores `'x' || X'1B' || '[31mRED' || X'07'`, casts it to CHAR(2), and expects the replaced text once with no ESC or BEL, on stdout, and on stderr with --csv. While in the writer, I also drop the "record(s) selected." line when a failure cuts a table short, since it read as success.

Smaller items fit into existing tests. The BOM stripping in `StreamLineReader` moves into a shared `dropByteOrderMark` so the first statement of a command-line argument gets it too, tested via `rows("\xEF\xBB\xBFVALUES 1")`. An empty `-d ""` becomes a usage error with status 8 and empty stdout, added to the bad-argument list in the help test.